The test helper that keeps Qt's global thread pool unwatched under ThreadSanitizer declares TSan's dynamic annotation functions itself and calls the four Begin/End annotations directly. It also gets its ThreadSanitizer detection from a sanitizer build header. That knowledge should live in one place in the application, so that test and app code share a single way to ignore a thread's accesses and to tell whether TSan is on.

Today QtPoolUnwatched includes SanitizerBuild.h for the TALLOMINT_THREAD_SANITIZER macro. It then declares AnnotateIgnoreReadsBegin/End and AnnotateIgnoreWritesBegin/End in its own extern "C" block. In its constructor it pins the global QThreadPool to one thread with no expiry and queues a lambda that begins ignoring reads, then writes. The destructor queues the matching Ends in reverse order, then waits and restores the old expiry and thread count. If other code needs the same ignore behaviour, it has to copy those raw declarations, and the detection macro sits in a header mostly about the allocator. So I move the TSan detection and a pair of wrappers into app/ThreadSanitizer.h. The pair is ThreadSanitizer::ignoreBegin() and ignoreEnd(), and the helper calls them in place of the annotations. The TALLOMINT_THREAD_SANITIZER block comes out of the sanitizer build header.

I keep the begin/end pairing and the nesting: ignoreBegin should start reads then writes, and ignoreEnd should undo them in reverse. The thread must still not end while ignored. The wrappers should also compile to nothing outside TSan builds, because the helper is still guarded by the macro. Anyone who included SanitizerBuild.h for the thread macro needs a look, since they would now silently lose it. A test should check that TALLOMINT_THREAD_SANITIZER is defined in a TSan build, and that the painting window test stays free of reports.